The context's capability record stores the GL extension list as a set of names that is split apart at startup. The record should instead hold the list as one space-separated string, the form the legacy GL_EXTENSIONS query already returns. `Provides` must still answer exact-name queries correctly, including for core contexts that report extensions one by one.

Today `LoadCapabilities` tokenises the GL_EXTENSIONS string by hand, skipping runs of spaces and emplacing each name into `caps.extensions`. On core contexts it emplaces each `getStringi` result. `Provides` then does a set lookup. I want `extensions` to be a plain string. In the legacy path I assign the returned string directly. In the core path I append a space and then the name, which leaves a leading space; that is harmless as long as lookup is word-based. The `clear()` call still fits a string.

Lookup can no longer be a substring search. "GL_ARB_foo" must not match inside "GL_ARB_foo_bar", so `Provides` switches to `HasWord`, which has to match only whole space-delimited words. It must also handle leading, trailing and repeated spaces. Any other code that iterates or searches `extensions` as a set probably needs a look too. Tests should cover a name that is a prefix of a longer extension, names at the start and end of the list, extra spaces, a list built through the core path, and the GL_ARB_imaging version shortcut, which must keep working.